Opening and saving shows has three rough edges. A project whose header claims an absurd frame count is reported as "Out of memory", even when the file is a few kilobytes and plainly damaged. Choosing a pipe or device instead of a project file can hang the program while it waits to open it. Saving to a full disk fails without saying why. The wanted behaviour is that a damaged header is called an invalid file format, that non-files are refused at once with a clear message, and that a failed save names the system's reason, such as no space left.

In `read`, the frame count is checked against `ServoTrack::kMaxFrames` right after the negative check, and anything larger fails with error 7, "Out of memory". That check runs before the expected layout is worked out: `recordsEnd`, `positionsEnd`, `trailerEnd` and the device `size` are computed only later. So a header with a garbage frame count never reaches the size comparison that would expose it. Such a count is far more likely to be corruption than a real show of gigabytes, so the message sends the user the wrong way.

I move the too-many-frames test below the point where `trailerEnd` and `size` are known. If the device is not sequential and its size is smaller than `trailerEnd`, I report 321, "Invalid file format", naming the frame count, the bytes it needs and the bytes present. Only a file that really is long enough, or a sequential device where size is unknown (`size` is -1), still gets error 7. One side effect is that the servo-count check (error 9) now runs before the frame check. A file that is bad in both ways reports the servo count first, which I accept. `trailerEnd` is a qint64 built from `column * tracks`. I still need to confirm that a count near the qint32 maximum cannot overflow it.

For `readFile`, `QFile::open` on a FIFO blocks until a writer appears. I refuse any path whose `QFileInfo` is not a regular file, with error 75 and a message telling the user to pick a .pjt file. This goes after the existence check, so a missing path still gets 53. The WAV header reader needs the same guard, and the sound import should show its own "not a sound file" message.

On saving, a write that the disk takes only in part fails without a useful errorString. The errno only appears when a later attempt writes nothing. So I flush in a loop for as long as `bytesToWrite` keeps shrinking, and stop when a flush makes no progress. `writeError` runs this flush on any `QFileDevice` before reading `errorString`, so the message carries the system's reason. `saveFile` also flushes explicitly after a successful `write` and before committing, because I expect a failure inside `commit()` to report only that it failed. On a flush failure it sets the error, cancels the write and returns. The existing failure path also cancels, so neither path leaves a partial file behind.

Tests should cover three cases. First, a short file whose frame count exceeds `kMaxFrames` reads as 321 and mentions the byte counts. Second, `readFile` on a mkfifo path returns 75 at once instead of blocking, and the WAV import shows the matching message for a pipe. Third, for the save path, a device that is always full, probably `/dev/full` on Linux, should give a 57 error whose text includes the system reason.